The new-address box in the module configuration window and the default-address box on the settings page each filter keys and check the 1–255 range with their own, nearly identical handling. The two boxes should share one behaviour so they cannot drift apart. Each should keep its own rule for an out-of-range address.

Right now ModuleConfig installs itself as an event filter on Text2. Text2_KeyPress lets through only digits, Backspace, Delete, Tab, Backtab and keys that type no character. On key release, Text2_KeyUp runs CheckNewAddress, shows "输入错误，地址范围在1-255" under NoticeTitle and puts in the replacement text. SettingsPage does almost the same for Text4. It reuses ModuleConfig::Text2_KeyPress, which is why it includes moduleconfig.h. Unlike ModuleConfig, it skips auto-repeat releases, stores a valid address through write(AddressKey, …), and shows the message with no title. The two copies already differ in small ways.

I want one shared AddressBox that both constructors create, given the out-of-range policy, the title and the messages object. For ModuleConfig the policy is BecomesOne, and for SettingsPage it is Stays. SettingsPage then only needs to handle addressTyped for storing. That lets me drop both eventFilter overrides, the KeyPress/KeyUp helpers, the QKeyEvent includes and the cross-include. Whether the DigitsOnly validator for pasted text moves into AddressBox still needs a look. Tests should pin down the allowed keys, how each policy handles 0 and 256, the title, and that a valid address is stored once per key.